The kernel services header declares more than production code needs. Test-only controls such as setting the command line and setting the last error sit beside the real services. LocalAlloc is public although its only use is allocating FormatMessageA's buffer. Several comments still send readers to CWinSimulation for key scripting, beeps, system messages and forced common-control failures, but those controls now live on CWinSimulationTesting. The header should offer only what application code calls. Test set-up should come from the kernel testing header, and the comments should name the class that really provides each control.

Today the kernel header declares both AfxSetCommandLine overloads, SetLastError and LocalAlloc next to GetLastError, FormatMessageA and LocalFree. The kernel's own code uses LocalAlloc only to build the text for FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. Callers only ever receive that buffer and hand it to LocalFree, so LocalFree has to stay public and LocalAlloc does not. Setting the last error and the command line is something a test does to set up a scenario. It is not a service the application code is meant to call.

I will move the two AfxSetCommandLine overloads and SetLastError into the kernel testing header. That header already holds the test set-up of modules and worker-thread handles, so I will widen its opening comment to mention the command line and the last error. For LocalAlloc I will not just move the declaration. I will make the definition static, with a static forward declaration placed before FormatMessageA, which calls it. Hiding it in its own file makes it impossible for anyone to start depending on it again.

The comment on GetCommandLineA still says main.cpp and tests may set the command line through AfxSetCommandLine. After the move, any caller outside the tests, main.cpp probably among them, has to include the testing header or it stops compiling. I still need to check every caller of these three functions. The kernel's own SetLastError definition stays where it is and keeps writing the thread-local error value. The implementation file also has to include the simulation testing header, because it defines SetKeyDown, Beeps, SetModulePath and SetSystemMessage as CWinSimulationTesting members.

The comments on FormatMessageA, Beep, GetAsyncKeyState and InitCommonControlsEx will name CWinSimulationTesting. The kernel tests will include the simulation testing header and call SetModulePath, SetSystemMessage, SetKeyDown, Beeps, FailInitCommonControls and FailRegisterClass through that class. CWinSimulation::Reset stays as it is. The existing tests should keep passing unchanged in meaning: the module path is still bounded and terminated, and FormatMessageA still allocates system text through LocalFree-compatible memory. Reset should still clear scripted keys, recorded beeps and forced failures.